The entry list view depends on the accessibility layer in both directions. Its constructor installs the accessibility factory and event filter. After each change of its lines it calls into the accessibility code directly so the items made for entries move along with them. The view also sits outside the project's namespace while the list, data file and history sit inside it. The view should announce line changes in a way the accessibility side can listen to, without knowing about it, and should live in the project's namespace like its neighbours.

Right now EntryListView includes accessible_widgets.h and calls installAccessibleWidgets() in its constructor. In setEntryList and compareLines it calls moveEntryItems(this, changes) so that the accessible items for entries follow their entries and those of removed entries go. setEntryList passes ListChanges{{}, {}, false} when it drops a list it was following. compareLines passes either the found changes or an unknown set when the generation moved on. So the widget hard-wires itself to one consumer, and it writes lendlist:: in front of EntryList and cp1252 because it lives in the global namespace.

I'll add a linesChanged(const ListChanges&) signal. It is emitted at exactly the two places that now call moveEntryItems, with the same values, so the "not known" case stays the same for whoever listens. The accessibility side, probably the entry-list interface, can connect to it, and moveEntryItems leaves the accessible_widgets.h header along with setShownTexts. The header needs the full ListChanges type for the signal, so it includes list_changes.h instead of forward-declaring the struct. installAccessibleWidgets() moves to the window: MainWindow calls it first in its constructor, before its widgets are made. Other windows, like the about window, probably need the same call, and that still needs a look. I'll wrap the view's source and header in namespace lendlist and drop the qualifiers. The header comments pointing at accessible_widgets.h change to the entry list and entry item accessibility headers.

A test should pin down two things. First, linesChanged fires with the found changes after a list edit while the view follows its entries, and with known == false on setEntryList while following. Second, accessible items still survive entries coming and going once the accessibility side listens to the signal instead of being called directly.